When the scan fuses three neighbouring crowns into a single cap, the arch cut splits that cap between only two teeth. Everything past the cut point goes to whichever of the two lies on that side, even faces that sit over a third tooth's clicked place. That third crown then comes out missing its top, and the neighbour takes a piece that is not its own. The cut should hand the part of such a cap that lies over the third tooth's place to that third tooth. Faces near where crowns meet are left to the rest of the cut.

Today, when a cap is split between two teeth, CutArch computes one point `at` along the cap's span. The point is weighted by how much each tooth holds, `ch.held[0]` and `ch.held[1]`. Every cap face more than kSplitBand from `at` then goes to `ch.first` or `ch.second` depending on its side. Nothing limits this to the stretches of those two teeth. A cap that bridges three crowns gives its far end wholesale to one of the pair, and the third tooth's stretch gets no cap faces from it at all.

I will bound the split to the span covered by the two teeth's stretches, widened by kSplitBand on each side. Faces outside that span are not given to either of the pair. Such a face is assigned to any tooth j whose stretch is ok and holds t at least a new margin, kThirdBand (2.5 mm), inside both ends. That tooth's hasCap is set. Faces in the gap near a stretch edge go to nobody. Clicks a few millimetres off shift the stretches, so only the middle of a place is trusted, and the ordinary cut decides the edges. The same margin idea could have reused kSplitBand, but 1 mm is too tight against click error. If a face sits deep inside more than one stretch, the last such tooth in index order wins. That case should be rare but is worth a look.

Faces inside the span keep the existing behaviour, including the skip within kSplitBand of `at`. A test should bridge three crowns into one cap. It should check that the far crown's central cap faces go to it and that the near pair still splits as before. It should also check that faces outside the pair's span but within kThirdBand of a stretch end stay unassigned.